The HTML import's internal element handlers are exported from the library as if they were public API. These are the start passes for tables, rows, cells, lists and list items, the list close, the block preamble, the passthru span start, link and image conversion, and the table column margin lookup. No user is meant to call them. Exporting them enlarges the exported symbol set, ties the library's ABI to helpers that should be free to change, and suggests they are supported entry points. They should become internal to the library, with import behaviour unchanged.

Every function declaration in this header carries `TALIX_API`, and the header includes "talix/export.h" only to get that macro. The macro is probably a visibility or dllexport/dllimport annotation. So `StartTableFromHTML`, `StartTableRowFromHTML`, `StartTableCellFromHTML`, `TableColumnRightMargin`, `StartListFromHTML`, `StartListItemFromHTML`, `CloseListFromHTML`, `RunBlockPreamble`, `StartPassthruSpan`, `ConvertLinkFromHTML` and `ConvertImageFromHTML` all land in the library's exported surface. That includes the `BlockPreamble` enum's use in a public signature. These are the pieces the element walk dispatches to. They take internal contexts such as `RecordProcessContext`, `HTMLImportContext` and `HtmlNode` and have no business outside the library.

The cause is simply that the export annotation was applied to internal declarations. The fix is to drop it from each of them and drop the include that only served it. The sibling internal headers of the importer get the same treatment: the element dispatcher (`StartElement`, `CloseElement`), the node walker (`HTMLNodeToRichText`), the text-record helpers, the paragraph helpers and the font-size mapping; in the paragraph helpers, `CurrentImportFont` and `SetCurrentImportFont` also move from `RecordProcessContext` to `BuildContext`. That way the whole layer stops exporting at once rather than piecemeal.

One alternative is to keep a macro and redefine it as empty for internal use. Another is a separate internal-visibility macro. Both keep noise on every line for no gain when the library's default visibility already hides unannotated symbols. I will need to confirm that default in the build setup. An anonymous namespace or `static` does not work, because these functions are defined in one translation unit and called from the walker in another.

The main risk is link-time. Any test or tool that links against the shared library and calls these helpers directly will fail to resolve them once they are hidden. I need to check how the import tests are built. If they go through the shared library, they probably have to link an internal static or object target instead. On Windows the concern is the reverse: a stale dllimport expectation elsewhere. I also need to check whether any other file relied on this header's include of "talix/export.h" transitively and would lose the macro. The continuation lines of the wrapped declarations keep their old indentation, which is only cosmetic. Signatures and semantics in this header stay as they are apart from the dropped annotation.

A test should pin down two things. First, after a shared build, none of these names appear in the library's exported symbol table, while the genuinely public entry points still do. Second, the existing HTML import tests for tables, lists, blocks, links and images still link and produce the same records as before. That shows the change affected visibility only.